Boot-sector repair copies the backup boot sector over a damaged main one as soon as the backup passes its own checks. A backup can pass those checks and still not belong to this volume. For FAT32, it can name an information sector that cannot be right. For exFAT, it can give a FAT or cluster heap that does not fit, or a volume larger than the space it sits in. Writing such a copy would make things worse. Repair should refuse it, report it as having no usable backup, and say exactly why the copy is implausible.

Right now `repair_boot_sector_at` stops early when the main boot sector is sound, and returns `no_backup` when `state.backup` is empty. Otherwise it takes `state.backup.bytes` as the copy to write. Whatever checks chose that backup are made on the copy alone. Nothing compares its fields with the volume it will be written onto, so a copy that is well formed but wrong for this volume passes through.

I'll add one helper in the anonymous namespace that returns an explanation, or an empty string when the backup is acceptable. The repair path returns `no_backup` with that text when it is not empty. I'm reusing the existing status instead of adding a new one because, to the caller, a copy that cannot be trusted is no copy. The detail string then carries the reason.

For FAT32 I read the information-sector field at byte 48 and the reserved count at byte 14, both little-endian 16-bit. The information sector has to be one of the reserved sectors 1 to reserved−1. It also must not be the backup's own sector, which is its offset divided by 512. Zero and 0xFFFF both mean "none": zero fails the first test, and 0xFFFF fails the "less than reserved" test. I'm hard-coding the 512 divisor for the sector number in the message, and it should match how backups are located, which still needs a look.

For exFAT I'd rather not duplicate the geometry checks inside `read_exfat_boot_region`. The exFAT boot module now offers `exfat_geometry_of` to read the fields and `exfat_geometry_fault` to return a reason string, so I call those. On top of that I require `volume_sectors` to be no more than the device size shifted by `sector_shift`, since a copy describing a larger volume cannot be this one. Both lookups are little-endian field reads, so I include the shared byte helpers and the exFAT boot header.

Tests should cover several cases. A FAT32 backup whose info sector is 0, equal to the reserved count, or equal to its own sector must be refused, with the message naming the sector and the range. An exFAT backup whose heap is out of order, or whose volume count is past the device size, must be refused too. A plausible backup must still be written.